When one module on a bus list stays silent, the table should say so in that module's row: that it gave no answer and in how many seconds it will be asked again. The module that does answer should keep showing live values. This must hold wherever the silent module sits in the list, so the user can see at a glance which module is down and when it will be retried.

I want a GUI test that pins this down end to end. It sets the simulator to answer at address 3 only, fills the list with 3 and 9 through fillList(list, 3), and reads with showAndRead. Then it checks row 9's status column against a pattern: "无应答, " followed by a number and " 秒后再问". I use a regular expression for the number because the wait counts down. It also checks that row 3 settles on "实时". Both checks go inside QTRY, since the status only appears after the read cycle has given up on the silent module and moved on.

Order is the edge case I worry about. A silent module placed before the live one could hold up the cycle, or its status could be attached to the wrong row. So the test is data-driven over {3, 9} and {9, 3}. I pass the row text as the failure message so a mismatch shows what the table actually said. Whether the status path needs work beyond this test, or only needs covering, is still something I need to check.